The profit-and-loss and sales report items each declare the same five fields, and the repository keeps a third copy that it rebuilds into each of them field by field. Keep the field set defined once, so the two reports cannot drift apart when a field is added or changed.

Today PLReportItem and SalesReportItem each list productName, categoryName, revenue, cogs and quantity. PLReportItem adds isProfit, which treats a zero result as profit. The transaction repository has its own ProductSales struct with the same fields. Both getPLReportOn and getSalesReportOn loop over the query result and copy every field into the report type. Any new field has to be added in three places. Of the meaning of the fields, cogs taken at today's buy price is written down twice, above PLReportItem and above the repository query, and the "Uncategorized" fallback in neither.

I'll put the fields in one shared base row with a defaulted operator== and document each field there. Both items then derive from it, and PLReportItem keeps isProfit. I'm choosing a base struct over a type alias because the two items differ: PLReportItem has isProfit. With a base, productSales can become a template that builds Item through nested brace initialization. The copy loops and the local ProductSales struct then go away. SalesReportItem keeps its own defaulted operator== so the derived comparison still works. Tests should confirm that both reports return the same rows, in the same order, as before.